The ROC curve and the optimum cut-off search should separate every pooled value correctly at any magnitude. Today, with large values the lowest cut-off is not below the smallest value. With adjacent single-precision neighbours, their midpoint can round up to the upper one. Either way a value is counted on the wrong side, which skews specificity, sensitivity and the chosen cut-off.

The first candidate is p(1) - 0.00001 in double. Once half the spacing of doubles just below p(1) is wider than 0.00001, the subtraction rounds back to p(1). CountAtOrBelow then counts p(1) as negative at a cut that should lie below every value. The inner candidates are neighbour midpoints rounded to float. For two adjacent floats the exact midpoint falls between them, so the rounding can land on the upper value, and then both neighbours count as negative. The same formulas sit in TraceCurve and in BestCandidate, so I put them in two shared helpers beside CountAtOrBelow.

In CutBelow, I keep the usual offset wherever it really lowers the value and fall back to std::nextafter toward minus infinity otherwise. In CutBetween, I keep the single-precision midpoint, because the tables and BestCandidate hold float cut-offs. Only when that midpoint equals upper while lower < upper do I return lower, so lower counts as negative and upper as positive. Equal neighbours still give their value. Both callers change, and so do the header comments that describe the candidates.

Tests should pin down several cases. One is a p(1) large enough that subtracting 0.00001 changes nothing, and the cut must still leave it uncounted. Another is an adjacent float pair whose midpoint rounds up, which must give lower. Ordinary values must give unchanged cut-offs.